Saving a changed design over an existing database (SaveHeader) is careless about the file it replaces. A read-only database has its permissions changed and is overwritten anyway. A database reached through a symbolic link ends up as a plain file in place of the link, with the backup beside the link. If another of our programs has the database open, it keeps writing into what becomes the backup. Records appended while the recover question is open are silently dropped. Saving should refuse in these cases, or handle them properly, and always say why.

Today SaveHeader builds one base from BaseFileName and derives the database, working and backup names from it. When the database exists, it opens the old file read-only and reads the checked header. It asks whether to recover records and takes the record count from the header read before that question. PutInPlace then calls MakeWritable on the database, links it over the backup and renames the working file onto the database name. So a read-only database is made writable without asking, and nothing stops another writer. The count can go stale while the message box is open. Because the rename targets the name itself, a symbolic link is replaced by a regular file.

For the link case I resolve the name with FileBehindName. I replace the target ("real") and put the working file and backup beside it, keeping the link as a link. A small helper, BaseBehind, strips a ".Qfd" ending in any case from the target (compared with UCase) and otherwise uses the whole target name. For a plain file it just hands back the base we already had. PackRecords needs the same treatment, so its backup and working file should sit beside the target too. PutInPlace now takes the database and backup names directly and loses its MakeWritable call. If the file is not writable, the save should fail, not quietly change permissions.

For the writability and concurrency checks, I follow the pattern PackRecords now uses. Before opening, ReplaceRefusal on the target gives a reason to refuse. The old file is then opened O_RDWR, because only a writer may take sole use. A FileError with EACCES, EPERM, EROFS or ETXTBSY becomes a "cannot be written" message built from strerror. Any other error still goes to the unexpected-error path. OpenElsewhere is checked before the recover question so the user is not asked for nothing. After the question, TakeSoleUse is required, since another program may have opened the file meanwhile. An alternative is to keep the read-only open and only warn, as the pack prompt does. But a second program would still write into what becomes the backup, so a hard refusal is the honest answer.

Under a WriterLock, I check StillNamed, because another program may have packed or re-saved the file since we opened it. If it has, I refuse with ReplacedText and ask the user to save again. For recovery I store -1 as "all records". Under the lock I read the count again with ReadRecordCount and fall back to the header's count if that read fails. I clamp at zero and only then set recovering, H().RecordCount, copy and replace. The lock covers the copy and the rename, so no append can land in between.

The damaged-header branch used to drop oldFd. Now the descriptor must live on to hold the lock and sole use, so BuildNewFile gets -1 when damage is non-empty, which keeps the old "copy nothing" behaviour. The not-existing path uses the new PutInPlace signature with the plain name. A dangling link there probably deserves a look at what FileBehindName returns, though in that path `real` is simply the name.

Tests should cover these cases:
- Saving through a symbolic link leaves the link, with the new file and the backup beside the target.
- A read-only database or folder is refused with the reason and its permissions unchanged.
- A second open handle is refused both before and after the question.
- A record appended while the question is open is included in the recovered count.
- A file replaced since opening gives the "save again" message and leaves everything as it was.
- A damaged header still builds a file with no records copied.